When a merge leaves a room (.lsd) or item script (.skp) file unresolved, the game checker says nothing about it. It should report unresolved merge conflicts in the game's room and item files first, as faults. In --format=gcc it should exit with status 1, and the plain report should list them. Authors must not ship a half-merged game.

Today `dateien` asks git for the files in the game folder that have an unresolved merge, and it returns nothing outside a work tree or where git is missing. That list can hold anything git tracks. The checker should only care about the files the game itself reads: room files directly in "rooms" ending in .lsd and item scripts directly in "items" ending in .skp. I keep `dateien` general and add a filter beside it. I split each path on '/' and require exactly two parts, so nested folders and top-level files drop out. Folder names and extensions are matched case-insensitively, since authors on Windows may write them in any case. Git always gives forward slashes, but the report names files with the platform's separators, so I convert the ones I keep with `QDir::toNativeSeparators`.

In the checker, `main` sets `befund.konflikte` from the filtered list. `befundText` prints the conflict group before the unused-image group. The gcc output has to put the conflict line first, as "Fehler". The editor side gets a `git()` hook on its desktop interface so tests can record the calls or pretend git is absent. A test should merge to a real conflict in rooms/haus.lsd. It should then check that the checker exits 1, that the first gcc line reads "rooms/haus.lsd: Fehler: Konflikt aus dem Zusammenführen nicht gelöst", and that the plain report starts with the conflict list.